When the soil model runs with a layered snow pack, the snow model ignores those layers. Snowfall, melt, sublimation and refreezing change only the snow model's own solid and liquid storages. The soil model's per-layer snow water equivalent, thickness and density therefore drift away from the bulk pack. Melt water also never appears at the surface level of the liquid stack. The layered pack should follow the snow model: new snow fills it, melt leaves it and arrives at the top of the liquid stack, and at the end of each step the layers agree with the solid storage.

Today the per-cell step computes the pack with `ComputeSnowCell` and writes solid, liquid and melt into the step grids, and `FinishStep` copies response units and routes glacier melt. Nothing touches the soil model's snow stacks. The new behaviour hooks `SetLayeredSnowModel` into the stacks "SnowWaterEquivalentSolid", "SnowWaterEquivalentLiquid", "SnowLayerThickness", "SnowDensity" and the grid "upperIndexSnow". `StepCell` then pushes the weighted additions and removals from each call into the layers, takes melt out of them and adds it to liquid level 0. An alignment pass in `FinishStep` corrects any leftover difference larger than 0.0005 against `step_.solid`. That pass covers changes the per-call bookkeeping cannot see, such as the redistribution and response-unit copies. I keep it rather than trying to track every path exactly.

In this test file I need a test that sets the stacks up the way the soil model would. It registers four `StackMatrix` objects (which needs the matrix header) over rows 1..3, columns 0..4 and levels 0..3. Solid and liquid start at zero, thickness and density start at nodata, and "upperIndexSnow" is filled with 4, meaning the pack is empty. Heat transfer stays off, so the snow temperature stack is not required. I give four layer limits of {100, 0.05} and no fresh-snow offset.

The test should pin down three things. First, 10 mm of precipitation at −5 °C puts 10 mm into level 0 of the solid stack, and the bottom layer gets the expected relative density of 0.1. Second, a dry step at 5 °C takes the melt (0.625 mm here) out of the solid stack and puts exactly that into liquid level 0. Third, when I change `snowstorage_solid` by hand and call `FinishStep`, the alignment brings solid level 0 back to the storage value. I pass the stacks' raw pointers to `Register`, so the test has to keep the `StackMatrix` objects alive in a vector for the length of the test.